When a file is moved to another device, the move copies it and then deletes the source by name. If an application saves a newer version of that file while the copy runs, the newer version is deleted and the user loses the edit. A cross-device move must leave a source that changed during the copy in place. Also, when root moves another user's file across devices, the copy should keep that user as owner and group.

Today `PosixShell::move`, on a failed rename, copies links with `copy_link` and regular files with `m_copier.copy`. It then calls `m_unlink` on the source path and syncs the parent folder. Nothing checks that the file under that name is still the one that was copied. The source can change in two ways. An application may append in place, or it may save a temp file and rename it over the name. Either way the unlink throws away data the destination does not hold. I can't compare first and then unlink, because the name could change between the two steps. So I'll add `remove_copied_source`. It first moves the name aside with `posix::rename_no_replace` to a hidden name in the same folder, built from the pid and the file's name. It then stats what arrived there and compares it to the pre-copy stat with `posix::same_version`. Only if they match does it unlink and sync the folder. Otherwise it renames the file back without replacing anything. If the name has been taken again meanwhile, the file keeps the hidden name rather than overwrite. When removal fails, the existing `drop_copy_on_failure` handling still applies.

For this the copier takes the stat as well. I'll pass `&st` and whether we run as root (`geteuid() == 0`), so ownership can be carried over. That part of the copier needs its own look. I also need to make sure a copy torn by an in-place edit is not left at the destination. Tests should cover both kinds of save during the copy. Each must leave the newer contents at the source, with no stray hidden names left behind. An in-place append must leave the destination empty. A separate test, run only as root, should check that a moved file keeps the nobody uid and gid. The header gains the declaration and `sys/stat.h`.